Showing the cylinder view costs more than it needs to. Every frame, the whole projection bitmap is filled with the background, the cylinder is drawn into it, and only then is the result stretched onto the window's composing image. That means two full passes and a second buffer for pixels that are mostly copied again at once. The cylinder should be painted straight into the 32-bit composing image at its stretched size, in one pass. The output must stay pixel for pixel the same as today's fill, draw and stretch. Where that cannot be done, today's path must be used as before.

Today `RCylinderView::Draw` takes a strip and a 24-bit target. It builds a plan of bands, runs and entries, then paints every target pixel from the strip. The view painter fills `Projection()` with the background and calls the cylinder paint. After that it stretches the projection onto the canvas with nearest-neighbour sampling, skipping `sourceSkip` rows at the top. When the canvas is a 32-bit image, the intermediate 24-bit bitmap and the second pass are pure overhead. Only the output pixels the stretch actually samples matter.

My plan is a one-pass painter that walks the output rather than the target. The caller describes the output with a struct: bits, a stride, the target row each output row shows, the ascending target column each output column shows, and the background as 0xffRRGGBB. The painter reuses the same plan Draw builds, so the geometry comes from one place. I will pull the plan setup into a shared preparation step so both entry points get an identical plan. For each output row it finds the band covering that target row. Rows with no band stay background. Repeated target rows, which are common when enlarging, are copied from the previous output row. If the strip is not 24-bit, the method returns false and writes nothing, and the painter falls back to the existing path. If the hook-based stretch is in use, or there is no direct image, the painter never calls the method and takes the old path as before.

I could instead draw into the projection as now and only write a faster stretch. That still costs the full fill and draw of every target pixel. Sampling the plan directly skips the pixels the stretch throws away. That saves the most when the view is shrunk, and it also drops the extra pass over the buffer.

Several edge cases need care. Output columns map onto runs through a table of the first output column at or after each target column, so shrinking, where many target columns are skipped, is handled with no per-pixel compare. Pixels outside any run must end up as background, exactly as in a pre-filled target. Reading a 24-bit pixel as the 4-byte word ending at it must not read before the strip's bits. That depends on the same offset trick CopyRun already uses.

The test has to prove equivalence, not just plausible output. For a spread of cases I draw the plain way: fill a target with 0x0a,0xc8,0x1e, call Draw, and pick pixels through nearest-neighbour row and column indices. Row indices start at a `firstRow` offset, as the skip does. Then I compare against the one-pass result with background 0xff0ac81e. The cases should cover one-to-one, inside view with skipped rows, a 720-wide strip with enlargement, a short strip shrunk by half in expand mode 2, projection mode 1, and rotation 361, which is out of range.

I give the output buffer one spare word past the last row and expect it to stay zero, which catches writing past the end. A final check passes an 8-bit strip and expects false, with the single output word left at 7.